When the technician has a dialog or message box open while a trip record or the event log is still arriving, the reception timers act as if nothing is open. A record that completes, or stalls, is built, saved or reported under the dialog. The polling loop and the watchdog restart behind the dialog's back. A command that frees the link before it opens its dialog lets polling reach the port mid-reception. Receptions should keep the link until their data is in, and should finish only after any open dialog is answered. Without that, the port is contended and the dialog's own state is undone.

Today `onTripReception` always re-enables `Timer_Hauptprogrammschleife` at its end. It ends the reception either when the byte count stops growing for `TripStallMs` or when the record is complete. Either way it turns the watchdog back on, calls `LinkBusy::release` and raises `ReadState`, whatever the technician has open. The event-log handler has the same shape: once data has arrived and the interval passes without growth, it takes the log. So a dialog that deliberately stopped the polling loop and the watchdog finds them running again as soon as a record lands. Worse, a parameter-file command calls `LinkBusy::release` before waiting for the technician. That clears `CommBusy` while the reception is still going, and the polling loop can send on the port in the middle of a record.

The cause is that the reception timers don't look at the program's modal waits, and that "link busy" doesn't know a reception owns it. I want two things. First, the timers consult `ctx_.modalWaits.any()`: while an answer is awaited the record is only collected, and the stall report and the final build are deferred. Second, I need `LinkBusy` to treat an ongoing reception (`Receiving`) as holding the link, so an outside release doesn't free it. The reception then frees it itself with `endReception` followed by `release`, wrapped in a small helper for the stall and error paths. On the complete path, `endReception` has to come before `tripRecordReceived`, so the handler sees the reception as over.

Another option is to stop the reception timer while a dialog is open and restart it from every dialog's close. That puts the burden on every command and dialog and is easy to miss. Letting the timer keep ticking and merely withhold the ending is local and needs nothing from the dialogs. Re-enabling the polling timer goes behind a helper that skips it while a modal wait is open, because the command that opened the dialog restarts the loop when it closes. For the event log, I only withhold the ending when a dialog is open and a reception is actually running. A look that started before its request went out (its own dialog withdrew the request) must still end after its interval and show the empty-log text, or it would hang.

Edge cases: a stalled record under a dialog must not box until the answer, and then exactly one box appears. A complete record must arrive exactly once. The error path must still free the link. After the dialog closes, `Timer_Grafikdatensätze` must turn off and the watchdog and loop come back on. That happens through `endTripReception` or the complete branch, which enable the watchdog, and through `resumePollingTimer` on the first tick after the close. The modal-wait count has to cover every dialog source, including the file and printer dialogs of the dialog holder, which probably needs its own change and test.

For tests, I pull the test fixture's start routine out into `startTripReception` so a plain test can use it outside the fixture. One test releases the link partway through a 100-sample record with polling active. It checks that `CommBusy` stays set and nothing new is sent, then that the full record arrives, `Receiving` clears, and `AZ?` follows. A table-driven test covers complete and stalled records under an open `ModalWaits::Open` for 20 s of virtual time. During the wait it expects no trips received, no boxes, the link busy, the reception timer on, and the loop and watchdog off with no restarts. Fifty milliseconds after the close it expects the right outcome, with the timers flipped back.

For the event log, one test has a 290-byte log come in after a release under a dialog. It checks that the log is taken only once the dialog closes, and that `CommBusy` and `Receiving` are then clear. Another pins the request-less look ending after 800 ms despite an open dialog. The end-to-end trip helpers are probably worth sharing in a fixture as well.